The sign-in start should not wait on the browser it opens. When no browser is running yet, the handler the desktop launches stays in the foreground until the user quits it. If the shell waits for it, `desktop_login_start` does not return, and the hand-off window passes unused. The end-to-end sign-in tests also do not exercise the desktop's real way of opening a link: they put a fake opener on PATH. I want the real shell checked against the desktop's registered default handler. The start must return promptly while that handler keeps running. It must open exactly one well-formed authorisation address, and cancelling afterwards must still end the wait.

Today the SigninE2E fixture prepends FAKE_BROWSER_DIR to PATH, so whatever the shell runs to open a link finds the fake browser there. That only proves the shell spawns a program by name from PATH. It says nothing about the desktop's default URL handler, which a real user's system resolves through its own registry. The other sign-in tests are moving off PATH too: they now install fake_browser::open as the app's url_handler. So the fake no longer sits on PATH as an opener, and this end-to-end test would stop exercising the browser at all if it stayed as it is.

My plan is to register the fake-browser executable with the test desktop as the URL handler, in SetUp after the platform is up, through desktop_.register_url_handler. The shell then reaches it the way it would reach a real browser, which the file's header now describes as starting it through GIO. The PATH entry goes away. In its place I pass paths for a log of opened addresses and a pid file. I also pass a linger setting of 30, so the fake behaves like a freshly launched browser that keeps running rather than exiting at once. The unit tests no longer clear the old exit variable and clear the linger one instead, so they stay consistent with this.

Because the fake now outlives the request, the fixture has to clean it up. TearDown reads the pid file and sends SIGKILL if there is a pid. I add small helpers for this. opened_urls reads the log. browser_pid returns nothing when the pid file is empty, which covers tests where no browser was ever started. browser_running probes the pid with signal 0.

The new test, StartReturnsWhileTheBrowserKeepsRunning, sets the action to "none" so no hand-off is posted. It invokes desktop_login_start under a 15-second limit. If that evaluation times out, the start waited for the browser, and the failure message says so along with the shell's stderr. Then it waits, again up to 15 seconds, for the log to be non-empty, because the handler is started asynchronously and takes its own time. Once the log has content, it asserts the handler is still alive. That is the core property: the start returned while the launched process kept running.

The test also pins the address. The log must begin with the platform URL followed by /desktop/authorize?port=. The remainder must fully match a numeric port, a 32-hex-digit handoff, a 64-hex-digit fingerprint, and the name E2E+Box, followed by a single newline. Because the match is anchored to the whole log, a second opened address, or a duplicate launch, fails the test. That guards against retries that open the browser twice.

Finally, since nothing is posted, the test starts desktop_login_wait and then calls desktop_cancel_login. It expects the wait to resolve with the error login_cancelled, so the pending listener is not left hanging once the start has returned early. The existing tests keep the same fixture. They will now go through the registered handler too, and the page-driven sign-in and restart test should still pass through that path.